The message-safety contract test cuts and flips every byte of a three-message base and checks that reading does no harm. It never asks whether the format's own check notices the damage. A base that is damaged can still check sound and then read as something other than what was written, and nothing flags that silent damage. The test should require that a damaged base the check calls sound really reads as the whole base. Formats that keep no per-message length cannot show every cut, and the test must allow for that.

Today the exercise lambda in EveryCutAndFlippedByteIsReadWithoutHarm takes the view of the damaged base (opens, count, messages) and a flag saying whether the damage was a cut. It only compares headers of cut messages against the whole base when cut_keeps_headers holds. It never calls the format's check. So a format whose check reports sound on damaged files that then read short or with unreadable ("-") messages passes the test, and that is exactly the silent damage the contract should rule out.

I plan to parse the spec once with ParseBaseSpec(Spec(F())) and, for each damaged state, run spec.format->check on a BaseLocation for the spec path. If it reports sound, the view must open, have whole.count messages and contain no "-". For a cut, the messages must also equal whole.messages. Flips cannot get that last requirement: with no checksums, a flipped byte inside a name or a text is just another valid message. The cut requirement also fails for a directory of message files, because a file cut inside its text is a shorter message and nothing records its length. So I am adding a cuts_show trait to FormatTraits, defaulting to true, and setting it to false in MsgDir with a comment giving the reason. That keeps the count and readability checks for MsgDir and drops only the exact-content check.

Other formats may turn out to report sound on damage they should catch. Their check functions probably need tightening, or their traits may need adjusting, and each failure should be looked at. The test itself pins down the rule: sound means whole, and for cuts in formats that record lengths, it means identical.